The upload target check calls POSIX stat and access directly. The same raw calls are scattered through other host-side code as well, such as the config writer, the config check and the update preflight. This ties those files to one platform. The checks should behave exactly as they do now: an existing upload target must be a regular file the user can write, and its folder must be a directory the user can write into. Only the platform-specific system calls should be kept out of these files.

Today uploadFileWritable uses ::stat and S_ISREG on the target path. When the file exists, it also needs ::access with W_OK. It then takes the folder from the last slash ("." when there is no slash, "/" when the slash is at the start) and requires the folder to be a directory with W_OK | X_OK access. The type checks move naturally to std::filesystem::status and is_directory, using the error_code overloads so a missing path just reports false instead of throwing. Permission for the current user is a different matter. std::filesystem only reports permission bits, not whether this user may write, so I keep that question in the platform layer. The plan is a userMayWrite helper that stats the path itself and asks for W_OK, adding X_OK when the path is a directory. That keeps the folder rule the same without my passing the flags.

The folder-splitting code stays as it is. One subtlety is that status follows symlinks, as stat does, so a link to a regular file still passes. This file can then drop its sys/stat.h and unistd.h includes. The sibling files get the same treatment, and their tests need a look. A test should confirm that a missing file in a writable folder is accepted, and that a directory at the target path, a read-only file, or a folder that does not exist is refused.